With a --name pattern that contains {n}, a batch puts a placeholder byte into each output name and later replaces every copy of that byte with the render's number. An input whose file name itself contains that control byte (0x01) therefore gets its output name mangled. {n} should become the render's number and nothing else, and any byte that belongs to a stem, preset or other value should stay as it is. An odd file name should never change where a render lands.

Right now planJobs expands the whole pattern with expandName, and {n} maps to the sentinel "\x01". Once every job is known, numberOutputs takes each output's full path, checks it with containsChar('\x01'), and swaps every occurrence for the zero-padded number. Nothing tells apart the sentinel that expandName put there from a 0x01 that came in through {stem}, {preset} or the folder path. So an input like "a\x01b.wav" gets its own byte replaced, or gets numbered when the pattern never asked for {n}.

I will get rid of the sentinel. I split the pattern on "{n}", expand each piece separately with the other values, and store the pieces and the folder on the Job in outputNamePieces and outputFolder. job.output is still set right away, with the pieces joined by "0", so code that runs before numbering still has a real path. One example is the folder creation in runRender, which only uses the parent directory. numberOutputs then rejoins the pieces with the padded number, and only for jobs whose pieces are non-empty. Splitting before expansion also means a value that happens to contain the text "{n}" cannot turn into a number.

Edge cases: a pattern without {n} produces one piece, and I leave the job fields empty for it. A pattern with several {n} gets the number in each slot. The Job struct gains the two fields. The test should put a 0x01 in an input's stem, render with "{stem}-{n}.{ext}", and check that the output is named "a\x01b-1.wav".